When the IPv6 dhclient forks into the background and its second process is slow to write its PID file, as on a loaded machine, the daemon has already paused that client. The late record is ignored, and once the pause ends a second IPv6 client is started beside the first. A late record should count as the paused client's own, and the test fake needs a way to produce that lateness.

The fake dhclient only goes into the background (fork, the parent returns 0, the child calls setsid) when FAKE_DHCLIENT_BACKGROUND is set, and that applies to both clients alike. Its one delay comes from FAKE_DHCLIENT_DELAY_MS, which is also not tied to a family. So I cannot make just the IPv6 client late while the IPv4 client behaves normally, and that is exactly the case the daemon mishandles. In the daemon, look_at_file skips paused and deferred clients, and from_paused and from_deferred have no case for record_taken. I am changing those so a record taken in either state moves the client to running.

For the fake, I add one setting that makes the IPv6 client go into the background and makes its second process late. It is off for the IPv4 client, which is the one given -p. Rather than add a separate sleep, I feed that value into the existing delay, so the late record follows the path FAKE_DHCLIENT_DELAY_MS already uses. I still need to check that this path does the nap before the record is written. The test picks a lateness of record_wait_ms plus half of first_pause_ms, so the record lands inside the pause. It should check that the daemon then watches both the IPv4 and the IPv6 PID, that only one IPv6 client exists after the pause would have ended, and that a SIGTERM to the daemon ends that client, with the daemon as the sender.